The test sources no longer match the project's agreed code formatting. Running the formatter over them rewrites many lines: the data-driven test tables, namespace-closing comments, a few long calls and initializer lists, and one short helper function. Every later change to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The test files should be brought in line with the configured style, so that formatting them again changes nothing. The tests must behave exactly as they do now.

The test data functions here build their rows with QTest::newRow chains such as "letter" followed by the message and the expected shown text, all on one line. Two string literals sit next to each other in a single stream chain. The configured formatter probably always breaks between adjacent string literals joined by operator<<, so each expected string moves to its own line, aligned under the first <<. The same applies in the failure table, where an int(Failure::...) value comes before the two strings: the break falls only before the last literal. The "accented letter" row stays on one line because its operands are QString::fromUtf8 calls, not bare literals. The other test files show the same drift: a double space before "// namespace", a trivial trigger helper that the style joins onto one line, and wrapping that does not fill the column limit.

I could keep the one-line rows by adding formatter-off markers or by changing the style configuration. Either would leave these tests out of step with the rest of the codebase, or change the style for everything. Running the formatter as it is configured keeps a single rule and gives the smallest diffs from here on.

Nothing changes in meaning. Row names, column types and values stay byte-for-byte the same, including the empty-string rows and the trailing-blank case, which must keep its space inside the quotes. The check is simple: the suites should report the same rows and results as before, and running the formatter a second time over every touched test file should leave it unchanged.